Several rough edges in the photo-sheet window make it feel less like a desktop program. Ctrl+O, Ctrl+S and Ctrl+P do nothing, either from the main window or from the big "Folha" view. Delete in the picture list does not remove the chosen picture. The ID-document box shows raw codes such as "us-2x2" where people expect readable names like "Passaporte e visto americanos (2x2 pol.)". In the own-layout dialog, "Apagar" deletes a saved size at once with no confirmation. The window should honour the usual keys, show documents by name, and ask before deleting a saved layout, with cancelling as the default choice.

Today the ID-document combo in FrameChooser::setIdControls is filled with each document's code as its item text, and the readable name only appears in a tooltip. FrameChooser::show puts the current selection back by calling findText on the code. The tests choose documents the same way, with findText("us-2x2") and findText("icao-35x45"), and check currentText against the code. I want the name to be the visible text and the code to become the item's user data. The command line keeps using codes, so I will put the code in the tooltip next to the name as "--id code na linha de comando". After that, show has to use findData, and every test that selected by code has to switch to findData. The restore-after-open check also changes, from currentText to currentData().toString(). I'll add a test that pins the name shown for us-2x2 and proves findText no longer finds the code.

For the shortcuts, the form already routes Enter through an eventFilter on a fixed set of widgets. Adding more key cases there would miss the "Folha" view, which lives in its own window. So I'll make QShortcut objects with Qt::ApplicationShortcut context: QKeySequence::Open calls cmdAbrirFolha_Click, Save calls cmdSalvarFolha_Click, and Print calls cmdPrint_Click, but Print only fires when cmdPrint is enabled, so the key can't do what the button couldn't. An application-wide shortcut would also fire while a modal dialog is up, such as the own-layout dialog or a file picker. To avoid that, each one checks QApplication::activeModalWidget first and stays quiet if a modal is open. Every action is wrapped in on(...) so errors are reported the same way as for button clicks.

Delete in the list needs the opposite scope. It has to act only when lstImagens has focus, because Delete in txtCopias or the combo line edits is the field's own editing key. So I'll install the event filter on lstImagens and give it its own branch. Delete runs m_list->cmdRemover_Click only if cmdRemover is enabled, the same guard the button has. Every other key on the list goes straight to the base filter, so the Enter handling meant for the other widgets doesn't reach it.

The layout dialog's delete button currently emits remove as soon as the index is above 0. I'll put a QMessageBox with object name "confirmaApagar" in front of it. Its text is "Apagar o tamanho “name”?", and it has an "Apagar" button with DestructiveRole and a "Cancelar" button with RejectRole. "Cancelar" is the default, so pressing Enter by mistake doesn't destroy anything. I'll show the box with open() rather than exec(), so tests can find it and click its buttons without a nested event loop. It deletes itself on close. I capture the name before the box opens, so the value emitted is the one the user was asked about even if the list changes in the meantime.

On edge cases: the delete guard still skips index 0. The Print shortcut respects the button's enabled state. Delete in the list also respects the state of the "Remover" button.

For tests, I'll extend the list test: Delete in txtCopias leaves the count at 2, and Delete on the list with row 0 current drops red. A new keyboardShortcuts test saves with Ctrl+S from the window and checks the file holds one picture. It then removes the picture, reopens the sheet with Ctrl+O sent to the big view, and checks that Ctrl+P produces PaintPicture calls. The layout test clicks the default button and checks the saved "tamanhos" entry survives. It then closes the dialog, flushes deferred deletes, and reopens. Clicking "Apagar" must empty the preference and take "Passaporte" out of cboTam.